The benchmark report compares the sharpen module against OpenCV, the scalar reference and a simple "read rows, write luma" floor. That floor does not reflect the memory traffic both of the module's passes actually have to move, so it tells us little about how close the module is to what its contract allows. The report should also show a contract-level floor, with its own rows in the table and single-thread and all-thread ratios with targets. The OpenCV target should loosen to 0.25, since the current 0.15 is unrealistic.

Today the report's contenders are module, OpenCV, scalar and the floor, and `Results::ratios()` emits module-vs-OpenCV and module-vs-scalar ratios for a single thread plus module-all versus floor-all with a target of 3.0. The floor only reads rows and writes luma. It is a loose bound that ignores what the vertical pass costs, such as streaming luma rows back in and writing pixel records. Work elsewhere changes the vertical pass: it now prefetches upcoming luma rows for reading as well as pixel rows for writing, and it computes box sums straight from the plane where the window lies inside the frame. For that work I want a yardstick that charges both passes' traffic.

I plan to add a contract-floor contender. It gets a label in `contenderLabel` and joins the contender list in `printTable`, so its timings appear per frame. Two ratios come from it: module 1 thread against contract floor 1 thread with a target of 1.5, and module at all threads against contract floor at all threads with a target of 1.3. Like the existing floor, I look it up with `kAnySetting`, because its cost should not depend on the sharpen setting. The old floor ratio stays as it is. The OpenCV target moves from 0.15 to 0.25.

The contender name constant and the benchmark that actually measures the contract floor live elsewhere, probably in the header and runner, and both still need checking. If a frame has no contract-floor measurement, `find` has to behave the way it already does for a missing contender, so that `add` skips the ratio or reports it gracefully. A test should pin down that both new ratios appear with their keys and targets, and that the table prints the new row label.